When a DXF file is read, the BLOCK and ENDBLK records lose almost everything except the owner, name and origin. The block's path (group 1), its description (group 4), its flags (70) and any other groups are dropped. Round-tripping a drawing therefore loses xref paths, block comments and vendor groups. Blocks whose BLOCK names an owner that isn't a block record also end up attached to the wrong place. The reader should keep all of this on the block record.

Right now `blockBoundary` fills a `BlockInfo` with only the owner (any 330), the first name and the origin, and ignores everything else. It falls back to `blockRecordNamed` only when the owner is null. So a BLOCK whose 330 points somewhere other than a BLOCK_RECORD is trusted blindly. I want `BlockInfo` to carry comments, path and an `AcDbBlockTableRecord::FileParts`. That way, when the block record is found, it can take the path, the comments, the flags (xref and overlay bits) and the leftover BLOCK/ENDBLK groups split into head, entity and tail. The writer can then rebuild them in place instead of regenerating a generic record.

For the owner check I need to know whether an id belongs to a BLOCK_RECORD. `blockRecordNamed` already scans the records once, lazily. I'll record their handles into a set during that same pass and expose `isBlockRecord`, rather than doing a second scan or resolving the object. Edge cases to cover:
- the first 330 only, and not one inside 102 braces;
- repeated 2/70/10/1/4 groups, where only the first is taken;
- writers that omit the subclass markers.

Tests should check that a BLOCK with path and comment survives a read, that a bad 330 falls back to the named record, and that the xref flags are reported.